The HUD's bottom bar has its drawing pieces in place: meter bars, corner marks, the central diamond, the triskele and the triangle helper. The height it reserves is also known. Nothing yet draws the bar itself. It should show the health meter, the food meter scaled to the game's food maximum, the four carried slots with the held one highlighted, an arrow count when a bow is carried, and the central gauge. Odd food values must not produce a broken or negative readout. Without this, players have no view of food, held items or ammunition.

This file already holds the bottom bar's primitives: bar, corner_marks, frame_diamond, triskele and hb_triangle with its test hook, plus hudbar_top. hudbar_top reserves screen_height minus 10, 48, 36 and 42 when g_hudbar is set. What it lacks is a single entry point that lays those pieces out, so hud_draw has nothing to call for the bar. I am adding one function, declared in the header, that draws the whole bar from a HudState and the screen size.

The layout follows the reserved height. The slot row sits 58 pixels above the bottom, which is 10 of margin plus a 48-pixel slot. The meters sit 36 above that. Everything is centred on floorf(width / 2) so the bar stays on whole pixels. Health goes on the left, running from cx - 286 to cx - 58. Food goes on the right, running from cx + 58 to cx + 286 and filling from the other side. The diamond gauge and triskele go in the middle, and the four slots sit under it. I keep this next to the primitives rather than inside hud_draw, because the triangle hook then observes the heart's point as well. The primitives keep a single caller, and this file stays small enough to test on its own.

Each meter gets an icon at its tip: a heart on the health bar and a drumstick on the food bar. Each icon is drawn twice, first grown by 1.6 in the dark EDGE colour and then in gold at normal size. That gives a rim that stays readable over the bar's end. The labels use font slot 2 over a black shadow offset by one pixel. HudState has no health value, so the health meter is drawn full with "100 / 100" until a health value exists to feed it.

The food meter is where the edge cases are. The maximum comes from cw->content.rules.food_max only when a client world exists and the value is above 0 and below 1e6. Otherwise it falls back to 100, so a missing or absurd rule cannot cause a zero divide or a huge label. A non-finite st->food counts as 0. The value is clamped to the maximum, and a negative value gives an empty meter with a label rounded from fmaxf(f, 0), as the HudState comment promises. The colour comes from hud_food_colour(fraction, st->sick), so the sick tint follows the same rule the rest of the HUD presumably uses.

The slots are 1 to 4, each 48 by 48 at fixed offsets. A slot is highlighted when cw->inv.held matches it, and no world means nothing is selected. Their contents go through hud_cell_contents with a HudCell describing the icon box, count and wear positions. Each slot's number is drawn in its corner with a shadow. The arrow cell appears only when hud_has_bow() holds. It dims the icon and turns the count reddish at zero. It dereferences cw for the arrow id, so I still need to check that hud_has_bow is false whenever no world is set. hud_current also has to hand back the world that hud_world stored, and hud_draw has to call this while g_hudbar is set.

A test should pin down the food label text for a negative value, a NaN, a value above the maximum and a bad food_max. It should check that the held slot, and only that slot, gets the selected frame. It should also check that the heart's triangles reach the hook, rim first. The arrow cell should be absent without a bow and dimmed at zero arrows.